Choosing an orientation from the Orientation menu should turn the photo that is already on screen straight away, not only photos taken afterwards. A wide photo should stay wide under the landscape entry and under the last entry, and stand upright under the two middle entries. Users who shoot on a tripod set this after the first frame and expect to see the result at once.

The view keeps the last photo as raw JPEG bytes in m_pCurrentJpeg and m_nCurrentJpegSize, and BuildDisplayBitmap scales it into the box it is given. The orientation commands reach the view through WM_COMMAND on the frame. What I must make sure of is that a command from ID_ORIENTATION_LANDSCAPE through ID_ORIENTATION_LANDSCAPE + 3 changes how the current photo is built for display, even when m_nCurrentImage is -1 and the photo is not an entry in the list. The choice should not sit unused until the next download arrives.

The test gives the view a 320x240 simulated Canon PowerShot G9 shot whose own EXIF orientation is 1, so any turn comes only from the menu. It sends each command through the frame, not straight to the view, so the menu routing is covered too. After each command it builds the display bitmap into a 400x400 box. I compare height against width rather than exact sizes, because scaling to fit the box changes the numbers but not the shape. The first and fourth entries must stay wide; the fourth is probably a half turn. The second and third must come out taller than wide. SCOPED_TRACE reports which command failed. Running the rows in sequence also checks that one choice does not pile on top of the one before it.